The loopback test server only accepts IPv4 loopback hosts (127.x.x.x) and refuses anything else as "not a loopback address". The TCP port control now resolves host names and can connect over IPv6, so the tests need a simulated printer listening on the IPv6 loopback address. They also need a clean way to skip those tests on machines without IPv6 loopback. When a test asks for port 0, the server must report the port the system actually gave it, so a client can be pointed at it. IPv4 behaviour and error messages should stay as they are.

Today the constructor parses the host with inet_pton for AF_INET only. It throws "not a loopback address" unless the top byte is 0x7F, then calls tryBind with the host-order address. tryBind makes an IPv4 socket, records the textual address in mHost and returns true, or closes the socket and returns false, which the constructor turns into "is taken". There is no IPv6 path, so a test cannot start a simulated printer on "::1". That is exactly what the new IPv6 connection test in the TCP port control tests needs.

I keep the IPv4 branch unchanged and add a second parse with AF_INET6, accepting the address only when IN6_IS_ADDR_LOOPBACK holds. Everything else still gets the same refusal. Rather than generalising tryBind, which is built around a uint32_t host-order address and a `listening` flag, I write a separate tryBindIpv6Loopback. It binds in6addr_loopback on mPort with SO_REUSEADDR and IPV6_V6ONLY, so the listener never doubles as an IPv4 one, and listens with a backlog of 4. On success it stores the descriptor in mListener and sets mHost to "::1". Both branches set a `bound` flag, so the "is taken" message and the pipe2 setup after it stay shared. Because mListener is set before the pipe is made, the pipe-failure cleanup still closes the right descriptor. If the IPv6 socket itself cannot be created, I throw rather than report "taken", since that is a missing facility, not a busy port.

Some build machines have IPv6 disabled, and those tests should skip, not fail. So I add a static probe that creates an AF_INET6 socket and tries binding the loopback address on port 0. It returns false on any failure and always closes what it opened. It must never throw, because tests call it before deciding to skip.

The tests start simulators on port 0 and then read portText() to point a TCPPortControl at them. So the server has to hold the port the kernel actually chose. I add takeBoundPort, which runs only when mPort is 0. It reads getsockname into a sockaddr_storage and picks sin6_port or sin_port by ss_family. I call it from both the IPv6 path and the successful IPv4 bind, which keeps the two families consistent. Whatever other code reads the port should probably still be checked to make sure it does not assume IPv4 or re-derive the port itself.

Tests should pin down several things. A server on "::1" with port 0 reports a nonzero port, and a client connecting over IPv6 gets the scripted answer. The IPv6 tests skip cleanly when the probe says no. Non-loopback IPv6 addresses are refused with the existing message. The IPv4 tests that ask for port 0 keep working.